Link rates are passed around as bare integer indexes into the host baud-rate table, so callers write things like `switchLinkRate(link, 4)` or `0` for 9600. That invites off-by-one and out-of-range mistakes. Link rates should be named, typed values throughout the session and recovery interfaces instead.

Today SessionRun::switchRate and connectAtRate take an int baudIndex, and so do switchLinkRate and the Recovery constructor. The index is looked up in hostBaudRates, and switchLinkRate range-checks it at runtime. Literal 0 stands for the resting 9600 rate in connect, rest and reconnect. Recovery steps down by decrementing baudIndex_ with a `> 0` guard. Nothing in the signature says what the integer means, and a test has to write 4 to mean 115200.

I will switch all of these to a LinkRate enum. kRestingLinkRate replaces the 0s, and bitRate gives the bit/s value. oneRateLower replaces the guarded decrement, so it probably has to stop at the lowest rate. switchLinkRate keeps a validity check through isLinkRate, so a rate that is not one of the five is still a communication error before anything is sent. The header declarations here only need their parameter type and comments updated. Tests should pin down that switching to LinkRate::Bps115200 leaves the box at 115200, and that recovery never steps below 9600.